When a table is opened for update and rows are read in blocks, this delivery path keeps no copy of the row the update later compares with or writes back. An update then has no record of the fetched values to work from, and unchanged columns can go back to the driver altered. The block-delivered path should keep the same copies as the planned path, so updates stay correct.

Today deliver_block_row takes the row at block_row in the row array, delivers its values, some of them converted in place, and moves on. For an update open it saves nothing. The planned delivery path has its own file-local copy_for_update that fills value_buffer and row_copy. The row-update side is also starting to check fetched values for cuts and rounding, and it wants the row exactly as the driver returned it, with its length words. I am moving copy_for_update into a shared update_copies unit so both paths use one copy. The alternative is a second local copy here, and that would drift from the first.

In this function the raw row has to be saved before any conversion, into the spare row that set_up_block now reserves past the array. fetched_row_copy probably returns null when there is no spare row. The update copy is taken after all values are delivered, and only when the open is an update open and the row is not delivered in place through current_row. A test should fetch a block under an update open and update one column. The other columns, including long text and integers past 2^53, should be written back unchanged or refused with a clear message.